When New Script File names the new program through the open dialog, the user can pick a file that already exists. That dialog never asks whether to replace it. The first Save File then writes the program over the existing file without any warning, and whatever it held is lost. Save File should ask once, with a Yes/No question naming the file, before it replaces a file picked this way. If the user answers No, the file stays as it was and the edits stay unsaved. After the file has been replaced once, later saves go ahead without asking. A name that matches no file is saved without any question.

Right now ChooseFile clears the editor, puts the picked path into m_file.path and tells the host about CODE_FILE_NEW. Nothing records that no one has agreed to overwrite that path. The open dialog does not ask about replacing existing files, so the first Save File writes straight over a file the user may only have browsed to. I'll add a fromNew flag to the file state and set it in ChooseFile. Then a helper, MaySaveOver(path, chosen), asks a MB_YESNO question built from a new IDS_SAVE_REPLACE string that names the file. It asks only when the flag is set and a file already exists at that path.

I'd rather keep one flag on the file state than move the question into ChooseFile. Asking when the name is picked would warn about a file the user may never save to. Asking at save time also follows the existing MayDropEdits and OfferSaveElsewhere pattern. The flag should be cleared only after a successful write. If the user answers No, or the write fails, the next Save File has to ask again. A No leaves the file's bytes unchanged and keeps HasUnsavedEdits true. A Yes writes the file and clears both the flag and the unsaved state. The chosen parameter probably lets a Save-As path that already confirmed the replacement skip the question. I still need to check how SaveCommand calls it.

The test runs both answers against a fresh old.nc. It checks the file's contents, that exactly one box appears, that the box is MB_YESNO, that its text contains the path, and the unsaved state afterwards. It then checks that a second save to the same file asks nothing. Finally it names an unused file through New and confirms the save writes it without any box.